The viewer gives little feedback about what is open and is awkward to steer. The window title always reads just "Vertigon 0.3", whatever file is open. After a load the status line says only "Opened demo.ffb", with nothing about the model's contents. A plain left drag in the view does nothing, so turning the model needs a modifier key. I want the title to name the open file, for example "demo.ffb - Vertigon 0.3". I want the status line to start with the file name and give a short summary of the model. I also want a plain left drag to turn the camera, as users expect.

Today the title stays at the program title after an open. The open-success text is built as "Opened " plus the file name, with "; " and the load report added when there is one. The window test pins all of this: the exact title "Vertigon 0.3", the status "Opened demo.ffb" and, for a three-file drop, "Opened winged_totem.raw". In the camera test, a left drag with Alt not held across the full width leaves yaw at 0, and the message "a left drag without Alt does nothing" states that as intended.

For the status I want "name: N triangles, B bones, T textures, A animations", keeping the "; report" tail. I count triangles over the batches of the shapes in the first LOD only, because the other LODs describe the same mesh. An empty LOD list must give zero, not a crash. Animations are summed across all animation groups. The title becomes the file name, " - ", then the program title, and falls back to the bare program title when nothing is shown. The counts depend on the sample, so the window tests should only check that the status starts with "demo.ffb: " or "winged_totem.raw: ". The state test can pin the full string for the RAW sample, "30 triangles, 1 bones, 4 textures, 0 animations". For the robot.note case it checks that the text starts with the file name and still contains " animations; animations ignored: no program image", so a report made during an open still joins the open text.

For the drag, I make a plain left-button drag turn the camera. In the test I press at the left edge, move to mid-width, then release. Moving half the window width should give a yaw of -π, to within 1e-4. Then I call ResetView so that the Alt-drag checks that follow start from a clean camera and do not inherit this yaw.

The title check in the started-with-sample test pins the file name plus program title. Other places that set the status line, and any other tests that expect the "Opened …" wording, probably need a look too.